Loading a mesh from something that isn't a regular file misbehaves. A FIFO or a device can hang forever, and it can't be read twice, so the pre-parse checks consume what the parser then needs. A folder produces an unhelpful error from the child. A `--max-memory` value below the minimum needed to load any mesh is also accepted and only fails later. All of these should be refused up front, with clear messages that say what the path actually is.

Today `loadmesh` goes straight to `parseisolated` with `readmesh` and then sets `zupfile` from the extension. Nothing checks what kind of object the path names, or whether the memory limit could ever fit a parse. The comment I'm writing says the checks read the file before the parser does. So a FIFO or character device gets drained, or blocks, before the parser even starts. A too-small `limits.memorymib` only shows up as a failure inside the child.

I'll add a check in the parent that runs before any child is started. It compares `limits.memorymib` against `leastmemorymib` and throws a `failure` that names both numbers. I still need to confirm that constant exists where this file can see it. Then it `stat`s the path. If `stat` fails, I return quietly and let the child report the missing or unreadable file, so that message stays in one place. A directory gets its own wording. Any other non-regular type gets named through a small helper that maps `S_IFMT` to FIFO, character device, block device or socket, with a fallback.

I use `stat`, not `lstat`, so a symlink to a regular file is still accepted. The message mentions standard input because piped stdin shows up as a FIFO, while stdin redirected from a file is regular. If stdin is passed as a path like /dev/stdin, that should follow the same rule, but it still needs a look. Tests should cover five things: a FIFO is rejected without hanging, a directory is rejected, a too-small limit is rejected before parsing, a symlink to a real mesh still loads, and a nonexistent path still gets the child's error.